A solid package can't carry its directory LZMA-packed. Both the package viewer and the installer read the records straight from the file bytes. Directories with many long names therefore stay large. When the solid header flags the directory as packed, both readers should unpack it and then read the records as usual.

The header already offers DecodeLzmaStream, which runs over read and write callbacks and a header the caller has parsed. For a directory, which is small, whole and already in memory, that means wiring up callbacks at each call site. I'd rather add one in-memory entry point beside it. It takes the complete stream with its header, enforces a caller-given limit on the stated unpacked size, and fills a ByteBuffer sized to exactly that size. Any failure returns false with the buffer empty. That includes a bad header, a size over the limit, or a decode that stops short. The last case matters because the stream decoder accepts an early end marker, while the records must fill the stated size.

Both callers need a limit, and entryCount times the fixed record size plus the longest name works, capped at 32 bits. The viewer's parser then walks the records from the unpacked bytes instead of the package bytes. The installer gains a packed-directory flag and a helper that reads the directory bytes and decodes them when packed. A test should cover a truncated stream, a stated size over the limit, a short decode, and an output buffer left empty after failure.